A live aircraft removed to hold the maximum of parked aircraft comes straight back, because the feed still reports it as parked. It then pushes another aircraft out, and that one does the same, so traffic churns. Separately, merely searching for a free stand enlarges a too-small stand even when no aircraft ends up taking it. Removed aircraft should stay out while the airport is full, and a stand should grow only when an aircraft actually takes it.

In this file, findStandAtSpawn checks whether the stand found by findFreeStandNear may be taken and has no colliding neighbour. If so, it takes it. Nothing stops an aircraft that gf_enforceMaxPark or gf_removeParkedLiveAc has just sent away from spawning again at its old stand. The stand search also changes the stand it returns: when the best stand is too small, lf_findFreeStandNear sets the radius and radius_change. That happens even when the caller then rejects the stand because of lf_keptForUser, standMayBeTaken or a colliding neighbour.

I'm moving the growth out of the search into gf_growStandFor and calling it only once the stand is committed. In try2Park that is after lf_staticsMakeWay and before gf_takeStand. At spawn it is after the rejection checks. I'm also adding gf_keptOutWhileFull to the spawn rejection. It removes the aircraft while the parked count still reaches g_maxParked, and forgets it once there is room. Tests should check that a rejected spawn leaves the stand radius unchanged, and that a kept-out aircraft is refused while the airport is full and parks normally once it is not. Where gf_forgetKeptOut is called on a new run or when leaving the airport still needs a look.